The vault code that creates a vault, unlocks one from file text and changes the master password is mostly repeated error plumbing. Each fallible step (filling random bytes, deriving the key, decoding base64 fields, decrypting in place) is followed by the same few lines that test the result and return its error. The real sequence of steps is hard to follow, and each copy is a place for a slip. I want these functions to pass errors up in a short, uniform way, as the rest of the codebase is moving to, without changing behaviour, error values or the order in which key material is wiped.

Today `Vault::create`, `Vault::unlock` and `Vault::change_master_password` call a series of functions that return `Result<T>` or `Result<void>`. After each call they test it and, on failure, return `std::unexpected(x.error())`. Every later use then goes through `*x` or `x->`. In `unlock` this means `*salt`, `*wrapped_nonce`, `*wrapped_ct`, `*nonce`, `contents->data()` and so on, which buries the order of the steps. Other parts of the project are switching to the shared try helper in `selkwarden_try/try.hpp`, so I want this file to use it as well.

The plan is to wrap each plain pass-through step in `SELKWARDEN_TRY`. For `Result<void>` calls like `random::fill` and `crypto::decrypt_in_place` it is used as a statement. For value-returning calls it is used as an expression that yields the unwrapped value, bound to a named type: `crypto::SecretBytes master`, `std::vector<std::uint8_t>` for the decoded nonces and ciphertexts, and `vault.salt_` assigned directly. The key comes back as `SecretBytes`, so the helper has to move the value out rather than copy it. The later `std::move(wrapped_nonce)` into the vault members then moves from plain locals instead of from the expected objects.

I am not converting every check. `crypto::encrypt` in `create` and `change_master_password`, and `crypto::decrypt` for the data key in `unlock`, are each followed by `master.wipe()` before their result is tested. If I put the helper around them, the early return would skip that explicit wipe on the error path. Those stay as a call, then the wipe, then the explicit check. `data_key` also has a further check after it that returns `wrong_password_or_corrupt`, and its value is moved into `vault.data_key_` at the end, so it stays an expected. The same applies to `record::read_text`: its error is wrapped in `VaultError::serialization` rather than passed through, and the wipe of `contents` has to run before that check.

On ordering and edge cases, the helper returns at the same points the hand-written checks did. So if decoding the wrapped nonce or ciphertext fails after `master` is derived, the function returns without an explicit `wipe()`. That matches the current code, where those early returns also skip `master->wipe()`. Any cleanup there still relies on the `SecretBytes` destructor, which probably wipes, but I should confirm that rather than assume it. The plaintext buffer for `contents` has to stay mutable because `decrypt_in_place` writes into it. `nonce` can become `const`, since it is only read. The slice handed to `read_text` is still `contents.size() - crypto::tag_bytes`. I am keeping that unchanged and not adding new checks around it.

Besides adding the include, the helper's header has to be usable from this library, so the build dependency on the try target probably needs a look. The helper must also work with this file's `Result` alias and `VaultError` error type, as it does with the `std::string` errors used elsewhere.

Tests should pin down that nothing observable moves. A vault created and then unlocked with the right password round-trips its data. A wrong password still yields `wrong_password_or_corrupt`. Malformed base64 or a salt or nonce of the wrong length in the file returns the same error as before. Changing the master password still leaves a vault that unlocks with the new password and not the old one. A forced random-fill failure, if the test seams allow one, should still surface as the same error from all three entry points.